The command-line tool can scale the marked range only by a fixed percentage with --volume, or silence it with --mute. Its fades always ramp linearly. Users want two things. First, a gain given in decibels, from -60 to 20, and clamped the same way --volume is. Second, a choice of fade curve for the fades that follow on the command line: linear (still the default), log, exp or scurve. The GUI's Edit menu gains the same choice. Bad values have to be rejected with a clear message, and the usage text must list both options.

Today the parser turns --volume into a step with a percentage from a fixed list, and the session maps that percentage to a gain through GainForPercent. --mute is handled the same way. Fade In and Fade Out are plain Edit steps that carry only the command, so there is no way to ask for a gain in dB or a different fade curve. The edit request now carries a FadeShape. There is also a Step kind for a dB gain and one for a shape, so the command line only needs to produce those steps.

For --gain-db I parse with std::from_chars and require the whole token to be consumed, so "3dB" or "3x" is rejected rather than half-read. I check the range as !(db >= -60 && db <= 20) so that a NaN also fails. The value goes into Step::Seconds, which is already the double slot the normalize targets use. The session then turns it into 10^(dB/20) and runs a Volume edit, so clamping behaves as it does for --volume. For --fade-shape I look the word up in FadeShapeNames and store its index as the step's Value. It is a setting, not an edit: the session keeps it and stamps it on later Edit steps, which is why the help says "later fades".

A test should pin down several things. Values of -60 and 20 must be accepted, and -60.5, 20.1, "nan" and trailing junk must give the error message. The shape must apply only to fades that come after it on the line. An unknown shape must be refused. The usage text has to show both options next to the fade help.